The "換算値" label that marks a converted load value lives only in the span-design-load calculation code. Figures that draw these values, and tests that check for the label, cannot share it and repeat the literal text. The label should be defined once in the data layer, next to the load record whose labels it fills, so every figure and test uses the same text.

Right now the calculation header declares kCarryingLabel as a const char* holding "換算値". Cal_JitsuKajuuHikaku writes it into a segment's text when it raises a value to the least carrying load. That text ends up in the Mei1/Mei2 labels of KajuuTenRec. The figure output and its tests need the same label: they check whether a value is labelled beside it, and the new design-load row may draw such values. A calculation-layer constant is the wrong home for that, so figure tests end up hard-coding "換算値". I'll put KanzanchiMei in the data header as an inline constexpr string_view, and explain beside Mei1/Mei2 that a label is either a point's formula or this name.

Choosing string_view over const char* probably makes comparisons against std::string (EXPECT_EQ on Mei1) clean. Assigning it to std::string needs no explicit conversion, since std::string has an assignment from string_view, so the assignment in Cal_JitsuKajuuHikaku can take it directly. After that, I remove kCarryingLabel, point its doc comment and the span test at data::KanzanchiMei, and have the figure tests use a shared labelledBeside helper instead of the literal.